When two Tavuno instances run against the same PipeWire server and both are pointed at the same application, they fight over it. Each steers the application's streams into its own tap, the other steers them back, and neither ends up in control while the user hears it flip. A stream another running Tavuno already holds should be left alone. Starting on an application whose streams sit in another Tavuno's tap should be refused with a clear message. A session whose streams have all been taken by another Tavuno should stop instead of claiming it still controls the application.

Right now PipeWireSession treats every output stream of the chosen pids as its own. start() steers every node that passes isAppOutput into the new tap. reconcile() in the follower re-steers any steered stream whose target has drifted and steers any new stream it finds. stop() and restore() put each stream back where it was recorded. Nothing checks whether the place a stream now plays is another Tavuno's tap. So a second instance sees the stream as "drifted" and takes it back, the first does the same, and they loop. When one stops, its restore can pull the stream out from under the other.

The taps already carry their owner's pid and start time (ownerPid, ownerStart in the tap options), so another instance can be recognised from the graph. I'll put that logic in a shared helper, heldByRival, in a RivalTavuno header. A live process whose pid and start time match a tap owner other than us means a rival. A dead or recycled pid does not, so a killed Tavuno's leftover tap is still swept normally. PulseSession needs the same rule through sink proplists, which is why the helper is shared rather than written into this file. A small member, rivalHolds, wraps it with our own pid and processStartTime.

At start, if any app output is already held by a rival, I refuse the whole application with an unsupported failure, "Outro Tavuno já controla este aplicativo.", and drop the graph before any journal entry exists. Splitting one application's streams between two instances would leave both half in control, so taking the free streams is worse than refusing. The initial steering loop also skips rival-held nodes, since a rival could grab one between the check and the loop. In steer(), the verification predicate also accepts "a rival now holds it". Otherwise a stream taken mid-steer would be written again and again until the retries ran out, which is exactly the fight I want to end. In reconcile(), a steered stream that a rival now holds is yielded: its journal record is removed and it leaves steered_, so stop() never moves it back. New streams held by a rival are not steered. If something was yielded and steered_ is left empty, lostToRival_ is set, and shouldStopForBufferHealth returns true so the orchestration stops the session. That flag is atomic because it is read from the orchestration thread while the follower writes it. restore() also checks first and just forgets the record when a rival holds the stream. I'll pull the journal removal into a small lambda there since two paths now use it.

There are a few edge cases. lostToRival_ must be reset at each start. Yielding only some streams keeps the session running, because it still controls the rest. restore() must check connected() before asking for a view.

There is one unrelated but needed bit. Tap scratch sizing wants the server's longest cycle, so I pass graph_->view().maxQuantum into the tap options. The graph side has to expose that value.

The tests should check two things. The graph reports a sensible maxQuantum. With a helper process acting as a rival holding one app, start() on that app fails with the unsupported kind and that text, leaves the journal empty, and the stream stays in the rival's tap after a pause. The reverse case matters too. A late second instance asked for an app we hold gives up, our session keeps the stream and doesn't report it should stop, and stop() returns the stream to the speakers.